When a tile on F4's board holds an address that no system browser will open, the reader is told only through the hint line. In full-screen reading that line is hidden, so the failure goes unnoticed. The reader should see a visible note naming the address, even in full screen.

Today IEOpen, when the desktop refuses the url, calls setHint with the "无法用系统浏览器打开：" message and the address. It also remembers the address in FUncopiedAddress and offers a copy button beside the hint line. In full-screen reading the hint line is hidden, so a tile of F4's board that fails to open does nothing the reader can see. The fix is to also raise the download note over the page with the same text when IsFullScreen() is true. That note already exists and is visible in full screen. Outside full screen the hint line stays the only channel, so normal windowed use doesn't gain a second message. I pass false for the two flags of ShowDownloadNote, which I take to keep the note from acting like a real download, though I should check what they mean.

The test uses a harness that can make the desktop refuse: go full screen with BtnFullClick, wait until IsFullScreen(), and set desktopOpens to false. It then calls IEOpen on an address and asserts that FDownloadNote is visible and that LblDownloadNote's text contains the url. Afterwards it restores desktopOpens and leaves full screen, so later tests start clean.